Printf-style formatting is copied into the console, the output queue, the drawing helpers and the audio-init logging, each with its own buffer size. The audio-init copy quietly cuts messages at 1024 characters. I want one shared formatter that never truncates, so long device names and log lines come through whole.

IConsole::vprint formats into a 512-byte stack buffer using a va_copy of the arguments. If vsnprintf returns a negative count it drops the call. If the text is too long it formats again into a heap string and then writes. vprintTo in the output code does the same with 1024 bytes, and vappendFormat in the drawing helpers does it with 256. The local format() in audio init has no heap fallback at all, so it truncates. I'll move all of this into one FormattedText type that takes a format and a va_list and exposes view(). vprint then just writes text.view(). formatText and appendFormat move to the same shared header, and audio init calls formatText in place of its own format().

The shared code has to keep the existing behaviour in three places. It must use va_copy before the first pass, because a va_list can only be walked once. It must produce empty text when vsnprintf fails; that replaces the early return, so a failed format now writes an empty string. And it must size the second buffer from n. Tests should cover output just under, exactly at and over the inline buffer size, a string longer than 1024 characters, and an empty result.